When the library's category files or its settings file cannot be written at shutdown, for example because the disk is full, the failure passes silently. The older file stays on disk, so the user's recent library changes are lost without any word. The user should be told once, at the next start, which library files could not be saved. If a later save succeeds, nothing more should be said.

At present, writeLibraryFiles calls ValueTreeFile::write for each category that reader->mayReplaceCategoryFile allows, and for the settings file when settingsMayBeReplaced is set. It ignores the result. The replacement is staged, so a failed write leaves the older file whole, which is the right outcome for the data. The only thing missing is that nobody hears about it. Telling the user at shutdown is no use, because the program is going away. So the failed files have to be recorded somewhere that survives the exit, and reported on the next start.

The shared-data destructor needs the same thing for its user data and settings files. That is why I want a small shared core helper with two calls: one that marks the files that failed, and one that tells about any marked files and clears those marks. Here I collect each file whose write returns false into an array and mark them in a single call. The constructor asks about libraryFiles(), a static helper that lists every category file plus the settings file, so the start-up check and the write loop cover the same set. Skipped categories are deliberately left unwritten, and they must not count as failures, so the write check sits behind mayReplaceCategoryFile. A test should fill the disk during the large Samples write and check three things: the old file survives, exactly one notice naming Samples appears at the next start, and after a successful save the following start shows nothing.